The stats command of the admin tool writes its PNG chart through a generic save-file path, so it does not follow the rules the tool's other output files follow. The chart should be written like those files, with the same refusals and reporting and the same flushing to disk, so a crash or an odd target cannot leave a half-written or misplaced image.

Today runStats opens a QSaveFile on pngPath, saves the image into it and commits. Any failure in open, save or commit produces one message, "无法写入图片", with the QSaveFile's errorString. That path ignores the project's OutputFile class. As far as I can tell, OutputFile's commit fsyncs the data, closes the file and then fsyncs the containing folder. QSaveFile does not sync the folder, and it probably also differs in how it handles an existing name or a link at the target, which still needs a look.

I'll construct an OutputFile on pngPath, save the image into file.file(), and call commit() separately. Only an img.save failure keeps the image-specific message, taken from file.file().errorString(). Opening and committing are left to OutputFile, which I expect to report through its own AppError, so I need to check that those messages read well from this command. With this in place the QSaveFile include goes away and data/OutputFile.h comes in. A test should check that the PNG is actually written and that a failure at the target is reported as an error and does not pass silently.